Right-to-left pages come out wrong in the rich-text view. A dir attribute is honoured only on bdo, and only as a bare override. A dir on a paragraph, heading, cell or other block sets no base direction, and a dir on an ordinary inline element does nothing. bdi is not recognised at all. An override is only written in the block where the element began, so it is lost after a block inside it. Direction should follow a browser's default style: inline isolates, bdo overridden inside an isolate, paragraphs taking the direction around them, and right-to-left tables standing at the right.

Today only bdo with a dir does anything about direction. Its closeMark holds both a closing quotation mark and the end of an override, and that end is written only in the block it began in (the block field, an index into m_blocks), on the grounds that a block ends it anyway. That is wrong once the element holds a block or its content spans several blocks: the text after an inner block loses the override. A dir on any other element is ignored, and bdi is not in kRules, so it is handled like any other unlisted element. A browser's default style, by contrast, makes every inline element with a dir, and bdi, an isolate. It makes bdo an override inside an isolate, and it uses dir on blocks as their base direction. A bdo without a dir should override with the direction around it rather than be skipped.

I'll parse dir once, as 'L', 'R' or auto (meaning first strong character), and ignore anything else. The inline case reuses the existing mechanism that rewrites marks inside each block and after it. An isolate is opened before the element's first content in every block where its inline content stands, after an inner block too, and it is closed where the element ends, across line breaks. A block inside an isolate takes its direction as base direction but not the override. bdi goes into kRules as Kind::Bdo so it shares that path. Each frame needs to record whether it set an isolate, whether it is a block (m_blocksIn instead of a block index), and the set and base direction before it, so they can be restored on close. startsInline then has no caller and goes away. Open isolates need a cap, like kMaxInlines. I'll allow 16 at once and write no further marks past that.

For blocks, the direction goes on the paragraphs and headings written. QTextDocument's reader carries a direction written on one block over to the next, so text sitting straight in a block that holds blocks (an item, a cell) gets a div of its own, marked leaf, to carry the dir instead of setting it on the container. A right-to-left table is aligned right and its cells' text takes the direction. QTextDocument still lays the columns out left to right, and the header comment should say so.

Tests should pin down these cases: bdi with and without dir, including auto over Hebrew or Arabic text; bdo with and without dir; an isolate reopened after an inner block and closed once at the end; a dir on a p and on an li holding both text and a sublist, checking that the following sibling does not inherit it; a right-to-left table's alignment; and nesting past 16 levels, with no isolate marks written beyond that depth.